The distance tests compare the Andoyer-Lambert approximation against exact geodesics on pseudo-random pairs only when GeographicLib happens to be available, so in most builds that check quietly never runs. Now that GeographicLib is a required dependency, the comparison should always build and run. The note on the hard-coded known-geodesic cases should then say why those cases are kept.

Right now the test file includes GeographicLib's Geodesic header only under WINGFOLD_HAVE_GEOGRAPHICLIB. It wraps AgreesWithGeographicLibOnPseudoRandomPairs in the same guard. Whenever the macro is undefined, the strongest check on the approximation drops out without any notice. Gtest does not report it as skipped, it simply is not there. The comment above AgreesWithKnownGeodesics says its hard-coded distances exist so the check holds without the library. With the library now required, that reason no longer applies. I am keeping those cases anyway, because airport pairs are values a reader can check against a map, and I am rewording the comment to say so.

I could have kept the guard and made the build define the macro everywhere. That would leave a dead branch, and a misconfigured build could still silently lose the test. So I am including the header unconditionally and dropping both guards. A missing library then becomes a build failure, which is what I want. The build files probably need to find GeographicLib and link it into this test target unconditionally. I still need to check that, along with whether the macro is defined anywhere else. The test body stays as it is. It still leaves out identical points and pairs within 2 degrees of antipodal, and it still prints the largest relative error.